Several SMS-related headers and classes still carry names that say nothing about what they do. The gateway client is the class infoPortType in a header called info.h. The shop database singleton is DM1, and the main window is MAIN. Sender windows have transliterated names such as duanxinhuiyuanfrm, and the member list is Txinhuiyuan. Anyone reading the sender or its tests has to already know what each name means. I want these renamed to names that describe their role, with unchanged behaviour and all tests still passing.

The gateway test file includes "sms/info.h" and calls Info::infoPortType for sendSMS, getbalance and the static forgetEndpoints, which its init slot calls before each test. The sender's Dispatch::next builds an infoPortType from its config for every batch, and readAccount and saveAccount go through DM1. The senders and permissions tests reach the main window through MAIN, and the senders test builds a Txinhuiyuan. None of these names tells a reader what the thing is, and that is the whole problem. Nothing is functionally broken.

I'm renaming the class to SmsGatewayClient and its header to sms/gatewayclient.h, and keeping it inside the Info namespace. The Info::Result and Info::Done types the tests use stay where they are, so I'm not reshaping anything the callers depend on. I could keep typedefs for the old names as a bridge, but that would leave both spellings in use. Since every caller is in the project, a clean rename is simpler. The same goes for DM1 to shopDb (with data/shopdatabase.h), MAIN to mainWindow, and the window headers.

Member names such as StartupBirthdayReminder, Timer1Timer and the RzToolButton/N39 object names stay as they are for now. The permissions test looks the RzToolButton and N39 names up by string, so renaming them would be a separate change. I still need to update every include and use site across the project, not only the files I'm working in. After that, a search for the old identifiers should find nothing. The test itself needs no new assertions. The gateway request shape, the balance parsing, the timeout handling and the sender behaviours are already pinned down, so a build that passes those tests unchanged is the check that the rename changed nothing.